The ingest benchmark has to keep measuring plain in-memory ingest now that ingest takes a clock and log-file access, and a store that cannot write its events holds them and asks for a retry. Without an update the benchmark would fail to build or time the wrong path.

Today `push_seconds` builds a default `torvesk::RunStore` and calls `ingest_batch` with four arguments. The data folder is the deliberately missing "/nonexistent/torvesk-bench", so every append fails. That used to cost nothing more than a failed open. Now `ingest_batch` also wants a clock and a log-files handle. A persistent store whose writes fail reports unwritten runs and keeps the events for the next push, so the timing would include that hold-for-retry bookkeeping instead of the ingest work itself.

I construct the store with `StoreOptions{.persistent = false}`. That matches a monitor started without a data folder, which the ingest test expects to answer 200 and write no file. It keeps the missing folder meaningful as "no disk".

Pointing the benchmark at a real temporary folder is the other option. I reject it because it would add disk I/O and noise to a number meant to track parsing and storing.

For the new parameters I pass `torvesk::now_ms` and `torvesk::system_log_files()`, the same ones the server's start-up uses. That needs the clock and log-files headers. The siphash header is probably needed too, for the store's hash key setup, but that still needs a look.

Afterwards I should check that the benchmark builds and that its timings stay comparable to before.